Copying names into NameText shows up as an out-of-line call for every name. When a file's names are copied one at a time into room already reserved for all of them, that per-name call cost is wasted. The common path should be cheap enough to inline, and the copied results must not change.

NameText::copy currently lives in the source file. It checks whether `s` fits in `left_`. If not, it picks a grown block size: kFirstBlock when no block exists yet, otherwise double the last block capped at kLargestBlock, and at least `s.size()`. It then memcpys the bytes and advances `cur_` and `left_`. Callers reserve a file's total first, so the grow branch is almost never taken. Still, every name pays for a call.

I want the fast path inline in the header and the rare growth out of line. The block-sizing logic moves into a private grow_for(bytes) in the .cc. copy, now in the header, calls it only when `s.size() > left_` and does its memcpy there, so the header has to include <cstring>. Growth behaviour has to stay exactly as it is, including the empty-string case, which skips the memcpy. A test should pin down that copies spanning a reserve and an overflow into a fresh block return the same text. It should also check that a name larger than the grown size gets a block of its own size.